Opening a long table leaves the main window blank until the whole file has been read and decoded. With tables of tens of thousands of rows, the user stares at an empty view and header grid for a noticeable moment and may think nothing is happening. The header and the first screen of rows should appear as soon as they have been read, while the rest of the file keeps loading.

Right now readViewTable feeds each decoded piece into a ViewTableBuilder through readTextPieces and returns only at the end. TableSession::load opens the session with the result, and the form fills the header grid and view after load returns. So nothing can be painted before the last byte is in. I want readViewTable to take an optional callback that gets a snapshot of the rows read so far. The callback fires once, and only when the builder already has rows and less than half the file has been decoded. Small files that arrive in one piece simply load as before. The snapshot copies m_table, which probably shares its text with the block that is still growing. Computing firstRowCellCount has to work for a partial table and in finish, so I pull it into a shared helper.

TableSession::load needs the same hook. I factor the field assignments into an open() helper. That lets the early callback open the session with the partial table, and the final result re-opens it with the full table. The form then repaints the header grid and viewport straight away, because the event loop does not run during the read. If the read fails after the early rows were shown, close() still leaves no table open. A test should load about 30000 rows and check that the first paint has some rows but fewer than all of them, plus the correct header title. At the end it should see all 30000 lines, with the last row intact.